When a process only needs to hand off to or coordinate with another instance and then exit, it currently still brings up the shell and opens a display first. Such processes should finish before any display is opened, so they never need one at all.

Today `run` registers states and then builds `shell::Hooks`. The `setup` hook attaches the dispatcher and calls `setup(app, *host)`, so any decision about whether this process should keep going happens inside the shell, which has probably already opened the display by then. A process that turns out to have nothing left to do still pays for the display and needs one to be available.

I'll move that decision into a `settle(*host)` step that runs before the hooks are built. It returns an optional result. When it is empty, `run` returns 0 right away. Otherwise the value is moved into the `setup` lambda's capture and passed to `setup` as an extra argument, so the work is not done twice. `setup`'s signature has to change to match, and the early-exit logic has to move out of it.

A test should pin down two things. An early-exit path returns 0 without a display ever being opened. The normal path still reaches `setup` with the settled value.